The k-centres cluster analysis saves a cluster-membership variable, but the golden-report test never checks that variable's short name. The name should be "Km2" (English) or "Kk2" (Hungarian) for k-means, "Kmd2" for k-medoids and "Kmn2" for k-medians. The test should pin these down so that a wrong or untranslated name gets caught.

The test loops over the three methods (kmeans, kmedoids, kmedians), each in both languages and in text and HTML. In every case it only compares the rendered report with a golden fixture. Running the analysis also saves a variable into the data table, but nothing asserts that variable's short name. A wrong or untranslated name would pass as long as the report text stayed the same. I want each method row to carry its expected saved name as a bilingual pair. After the golden comparison I will read the table cell at row 6, column 0 and check it against the English or Hungarian half. I take that cell to hold the saved variable's short name, which I should confirm against the data layout.

Only k-means has language-specific names (Km2 vs Kk2). Medoids and medians use the same string in both languages, so for those the language check confirms nothing more. If the names differ in the code that saves the variable, that code probably needs to change too.